Text fields quietly cut typed text down to the column size. Text or memo containing a NUL character reaches the database, and a server cannot store it. Amounts typed with regional thousands grouping, such as "1.250,75", are refused. Over-long or NUL-bearing text should be refused with a message naming the field, never truncated. Properly grouped amounts should be accepted.

Today setAsString on an ftWideString field writes value.left(size_) whenever the text is longer than a positive size, so the user loses characters with no warning. Memo text and wide-string text go through unchecked, NUL included. On top of that, value.size() counts UTF-16 units, so a character outside the basic plane counts as two, which means the cut can also split a surrogate pair. I will add a private checkText that throws EDatabaseError naming the field. It refuses NUL in both text and memo. For text, it refuses only when the count of real characters, with low surrogates not counted, is above size_. I keep the cheap value.size() check first. Truncating on a surrogate boundary would be the other option, but the data would still be lost, so refusing is better.

For amounts, setText first removes the thousands separator where it groups the whole part: one to three digits, then groups of three. It refuses the separator anywhere else instead of dropping it. isValidChar must now accept the separator. Tests should pin these down: 255 characters pass and 256 are refused, a two-unit character counts once, NUL is refused in memo, "1,250.75" is accepted, and "1250,75" is refused with a hint about the separators. The existing test that fed 300 characters now has to use 255.